A composite device that loses its last member link keeps its PFD and PFH stale. This happens whether the link is deleted or moved to another composite. The values computed from its former members stay in place, as if the user had typed them. Once a composite has no members left, its PFD and PFH should be derived again from its own λDU and test interval. PFD values the user has typed must still be preserved.

Today, when a `device_component` row changes, `compositi_collegati_ricalcola` calls `compositi_ricalcola`, and removing a link calls it too. That recomputes every composite through `composito_ricalcola`. The recomputation starts from the stored row and passes it to `dispositivo_valori_deriva`. A composite that has just become empty still carries in its row the `pfd_value` and `pfh_value_hdm` written from its members. The derivation probably treats those as typed values and keeps them. Because the derivation cannot tell a leftover from a user entry, I can't simply ignore stored PFD on every composite. A composite that never had members, or one whose value the user typed after it emptied, must keep its value.

So the caller has to say which composite a link just left. That is the `parent_id` of the link row before the change. For an update in `entita_modifica` I already hold `memorizzata`. In `entita_rimuovi` I need to keep the loaded row instead of discarding it. I pass that row as `precedente` into `compositi_collegati_ricalcola`, read `parent_id` from it with `campo_intero_leggi`, and hand it on as `lasciato`. Only that composite clears its PFD and PFH before deriving, and only if its member count is now zero. A test should cover both moving and deleting the last link. It should check that the values return to the ones derived from λDU. It should also check that typed PFDs survive later removals and a full recomputation.